The toolkit types SOCmnVariant and TimeStamp, the OPC_QUALITY_* constants and the UTF conversion helpers are now in their own namespace instead of the global one. plcsim and opcua also move under orva. The MQTT model header still uses the unqualified toolkit names, so it no longer compiles. It has to refer to them in their new home.

The MQTT model header, in namespace orva::mqtt, declares TagSample, PlcUpdate and TagState and the free function millisecondsSinceEpoch. They use SOCmnVariant, TimeStamp and OPC_QUALITY_UNCERTAIN as if those were global. Those names now live in orva::opc. Because this header is inside orva, I can write opc:: and lookup finds orva::opc. That is shorter than spelling out orva::opc, and it matches what the opcua and plcsim code now does. I don't want a using-directive in a header, because it would leak into every file that includes it.

The header's declarations must stay in step with the code that uses them. The definition of millisecondsSinceEpoch, the dropped overrides in the two publishers and in the base interface, and the Sparkplug tagMetric and publishedQuality_ code all need the same qualification. Nothing changes at runtime. TagState still defaults to uncertain quality, and the Sparkplug publisher still starts every tag at good. The real test is that the whole project builds. The existing tests of the MQTT encoders and of millisecondsSinceEpoch should pass without changes.